The curtains are tied back with a flat gold bar that sits inside the cloth and doesn't follow its outline. This happens both in the main-menu curtain image and in the stage curtains. They should be tied with a twisted gold cord that runs across the whole width of the gathered cloth, with a tassel hanging at the cloth's edge, so the drawing looks convincing.

Today, after each curtain's outline is filled, a small RoundedRect at a fixed offset is filled in Palette::Gold. In the stage Curtain that offset is w * 0.3 or w * 0.2 depending on side. In the menu image it is a 30-pixel bar at 320. Neither shape knows where the cloth actually is, so the bar floats instead of cinching the fabric. I want one helper, declared in the header next to Silhouette and TrophyShape, that takes the curtain outline as the current path and uses it up. The callers then switch to cairo_fill_preserve and call it in place of the bar. The non-tied side == 0 branch needs a cairo_new_path before its balls, so the preserved outline doesn't get drawn along with them.

Inside the helper I clip to the path, which keeps the cord, its twist strokes and the shading above and below it on the cloth. The tassel needs the cloth's edge at that height, so I scan cairo_in_fill across the row and keep the last covered x towards the tassel side. If nothing is covered, the edge falls back to width or 0. The stage tassel hangs towards the stage, which is -side. A test should check that the tassel's knot sits at the curtain's edge for both sides, and that the cord stays inside the outline.